The downloads list shows only the bare title for each catalogue book. When two or more books share a title, for example different editions or works by different authors under one name, their rows look identical, and the user cannot tell which one to tick. The downloads list should show each book's title the way the rest of the app now shows shared titles, carrying whatever sets it apart (author or edition). Titles that nothing else shares should stay as they are. Group rows should keep their category name and count.

Today `DownloadsModel::prepare` builds the normalised search text and the per-category grouping for each `Dist::CatBook`. `data` for `TitleColumn` then returns `book.title` for a book row, and `titleAt` returns `bookAt(index)->title`. Nothing in this model compares a book with the other books in the catalogue, so duplicate titles look the same. Elsewhere (search results, the book picker, the bookmarks menu, cited sources) titles now go through `BookTitles`, which compares a set of books and adds a distinguishing label. The downloads view should match.

This model works on `Dist::Catalog`, not the library's `Catalog`. So I can't use the `labels(catalog, ids)` overload the picker uses. Instead I'll build a `BookTitles::Entry` for each book, made of its title, its author name (already looked up in `prepare` from `source->authors`) and its edition or an empty string. I'll call `BookTitles::labels(entries)` once over the whole catalogue. The results go into a new `Source::titles` list indexed like `books`. Doing this in `prepare` means the labelling happens once per catalogue, off the display path. It also compares every book at once, which is correct: the label depends on the full set, not just the books currently filtered into view. Both `data` and `titleAt` then read `source_->titles[*first]`, and I'll update the `titleAt` header comment to say it returns the title as shown. I'm not changing the search norms, so matching still runs on the raw title plus the author.

I assume `labels` returns one string per entry, in the same order. A test should check that. It should also check that two same-titled books by different authors, or with different editions, get distinct display strings. A book with a unique title should display unchanged. Group rows should still read the category name with its count.